Several test fake services (the Sentry receiver, the name server, the stats receiver, the site server) each read their newline-delimited JSON request logs with their own copy of the same loop, and they treat bad lines differently. I want one shared reader so they stay consistent and are easier to maintain.

Today SentryReceiver::Requests opens out_ with an ifstream, reads it line by line, and parses each line with nlohmann::json::parse without exceptions. It stops at the first discarded line, because a line still being written is not complete yet. NameServer::Queries, StatsReceiver::Requests and SiteServer::Requests do the same thing with their own copies, except that they skip a bad line and carry on instead of stopping. I am moving this loop into one shared helper in a support header. Then Requests becomes a one-line call, and the fstream include goes away here and in the other receivers.

The one real decision is how the shared reader handles a line that does not parse. The Sentry comment is about a trailing, half-written line. Stopping at it and skipping it give the same records when only the last line is partial, so one policy can probably serve all four callers. A bad line in the middle of a log would be the case where they differ. A test should pin down the partial-last-line case: WaitForRequests polls while the receiver is still writing, so Requests must never return a half-parsed record or throw. The stats and site servers also share the parsing of header pairs, which is worth moving into a helper at the same time.